Every test that needs a scratch folder makes and removes it by hand: mkdtemp patterns, MakeTempFolder plus remove_all in TearDown. Cleanup is repeated, easy to forget, and gets skipped when a test stops early. Scratch folders should be made and removed one consistent way that always cleans up.

In this record fixture, SetUp calls MakeTempFolder("kvx-pcl") into a plain std::string dir_, and TearDown calls std::filesystem::remove_all with an error_code. Path() joins dir_ and the name by hand. The other tests repeat the same thing in their own ways with mkdtemp patterns and ad-hoc removal. One of them, PortListTest, removes the folder partway through the test body, so an assertion that fails before that point leaves the folder behind. I am moving to an owning TempFolder object from support/TempFolder.h. Its constructor makes the folder, its destructor removes it, and Sub(name) builds paths inside it.

Here the fixture holds `TempFolder dir_{"pcl"}` as a member. The folder then exists before SetUp runs and is gone after TearDown, even if an ASSERT fails in the middle. SetUp and TearDown shrink to the apInitProtocolData and apDoneProtocol calls, and the <filesystem> and <system_error> includes go away. A test should confirm that Path() still points inside the folder and that the record tests pass unchanged.